Multiplying numbers of about a million digits and more is slower than it should be. After each large product, the evaluation thread's malloc arena hands GMP's big scratch block back to the system, because the trim threshold is fixed at 256 KiB. The next product of the same size then has to fault all that memory in again. I want the allocator to keep scratch of that size in place between products, as malloc would for a block it had mapped itself. Small numbers should keep today's low memory footprint, and running out of memory in GMP should be reported the same way as elsewhere.

Today a static initialiser sets M_TRIM_THRESHOLD to 256 KiB and M_MMAP_THRESHOLD to 32 MiB once. Blocks up to 32 MiB therefore come from the heap. Because both thresholds are set by hand, glibc no longer raises the trim threshold on its own after freeing a large mapped block. That is good for spigots of thousands of digits. For million-digit products it is costly: GMP frees a scratch block of a MiB or more, the free top of the heap passes 256 KiB, the arena is trimmed, and the next product faults the same pages in again.

malloc cannot see that a block is GMP scratch, so the threshold has to be raised at the point where that is known. I plan to install GMP memory functions through mp_set_memory_functions in the same initialiser. The allocate hook checks the request size. At kRaisingScratch (1 MiB) or more, it asks for a threshold of four times the request, capped at kMostTrim (1 GiB), and calls mallopt only if that beats the current value. The rejected alternative is a single larger fixed threshold for everything, which keeps more memory on small workloads. A raise that depends on block size keeps the small-number behaviour at kLeastTrim and adapts only when big products actually happen.

The current threshold lives in a std::atomic<size_t>. A compare_exchange_strong means only a caller that actually raises the value calls mallopt, and the threshold only ever goes up. With the 1 GiB cap the static_cast<int> for mallopt cannot overflow. The reallocate hook does not raise the threshold; only fresh allocations do, which is probably enough because GMP scratch comes from allocate. All three hooks forward to std::malloc, realloc and free. A null result goes to outOfMemory(), which I take from cells/diagnostics.h; I still need to check its signature and that it does not return. The old-size arguments GMP passes to the hooks are unused. The comment above the thresholds needs rewriting, and the measurements belong in docs/design/numbers.md.

A test should pin down that GMP arithmetic still works through the hooks on both small and huge operands. It should also check that a product of about a million digits leaves the threshold raised rather than at 256 KiB, and that small work never raises it. Page-fault counts on a repeated large product are the real measure, but they belong in a benchmark rather than a unit test.